Scripts that ask for thousands of chart lines at once spend much of their time building each JSON line. Every line is made as its own new string, and inside it the month stars, the star pairs and the remedy sentence are each built up in steps before they are written. I want a caller to be able to add line after line to one buffer it already has. The per-palace parts should cost less to write. The output must stay byte for byte what it is today, including for charts whose month stars have been edited by hand.

Today JsonLine sets up a fresh std::string, reserves kLineBytes, writes the whole object through JsonWriter and returns it. A script that wants many lines gets a new string for each one and then copies it into its own output. The simplest fix is to split the function in two. A new AppendJsonLine writes into a caller's string, and JsonLine becomes a thin wrapper that reserves kLineBytes and calls it. JsonWriter already writes into a string it is given, so nothing in ChartMembers or the later members needs to change for this. I still need to declare the new function in the header, with the same defaults as JsonLine.

Inside each palace there are three spots where work is done only to be thrown away. First, the months are written as twelve separate Int calls. But a cast chart's month stars always count down from the first month's star, with 9 following 1. So there are only nine possible texts, and I can build them at compile time with MonthStar. Each text is twelve digits, eleven commas and two brackets, which is 25 bytes, and I write it whole. I will not trust this blindly. I check that MonthStars[1] IsStar, and that every later month matches MonthStar(first, m). If either check fails, I fall back to the current array. That keeps hand-edited charts, and any zero first star, exactly as they are.

Second, the pairs currently go through StarPairsOf. That builds an array of StarPair, each with its own reading string, and the lambda then copies those into the writer. I will move that writing into a StarPairsValue function in a StarPairsJson header, which can write straight into the line. Its internals still need checking against today's output: the order "of", "stars", "name", "reading", with name null when there is none. On the StarPairs side, PairReading and Described should append piece by piece rather than concatenating temporaries. StarPairsOf can loop over a shared kPalacePairs table, so both paths agree on which stars each pair joins.

Third, the remedy is currently RemedyOf. It gathers a vector of strings and then passes the result to NameOrNull. Instead I want an AppendRemedy that writes directly, and a JsonWriter method that opens a quote, lets the caller append, and then either closes the quote or turns the lone quote into null if nothing was added. This only holds because the remedy is made of the program's own words, which never need JSON escaping. I will say so in the comments rather than call the general String path. An empty remedy has to come out as null, just as NameOrNull gives today. I also need a plain Encoded method on the writer for pre-encoded text such as the month table, so that separators are still placed correctly.

I considered memoising whole palace objects. But the pair readings depend on the period, and the labels and timeliness vary too, so that is too broad. Caching just the nine month texts, and writing the rest in place, is contained and easy to check.

Tests should pin several things down. Appending after existing text leaves that text alone and matches JsonLine exactly for every sample chart. The existing stored lines must still match. A hand-edited palace, say months 1 to 9 then zeros, must come out as written, while the untouched palaces still show the counted-down texts. For ROC 113 that means palace 1 starting at 1 and palace 3 at 3. The writer test should cover Encoded, a filled plain string, an empty one becoming null, and separators between all of them.